The test helper that runs the command-line program returns its exit code and error output as a type called `Outcome`. That name is vague and does not say it is the result of one program run. Tests should use a clearer name so they read plainly.

The `cli()` helper in the `CliTest` fixture returns a value that carries at least `exitCode` and `err`. Tests store it as `const Outcome r`. The percent-sign file name test is one such caller. I am renaming that type to `ProgramRun` where the fixture defines it, so every test that spells out the type has to follow. I will find those callers by searching for the old name, not only in this test. I could keep `Outcome` as an alias so callers don't need touching. I don't want that, because it leaves two names for one thing and the vague one would keep spreading.

This is a pure rename. The arguments to `cli()` and the checks on `r.exitCode` and `r.err` stay exactly as they are. The continuation line of the argument list keeps its indentation, so its alignment under the opening brace shifts slightly. That is cosmetic and can be tidied by the formatter. No new test is needed. The existing expectations are the check: exit code 0, and the message naming "50%1 off.csv" as it stands, with the `%1` not substituted. They must still pass after the rename, which also confirms nothing about behaviour moved.